When QM-MakeList runs unattended, with no display or QM_HEADLESS, and the tool-list file sets quiet mode "TRUE" but leaves a header value blank (for example the NC program), the main window is not shown and the run counts as cancelled with exit status 3. The note only says the window was cancelled, not why. It should also name the header values, as the tool-list file spells them, that kept quiet mode from confirming the header, so an operator can fix the file.

Today the headless modal kit starts a presenter that has an in-memory view. If the window is still open after start, it notes "the main window is not shown and counts as cancelled" and calls cancel. In quiet mode "TRUE", the main presenter presses OK by itself only when no field is empty, so an empty field leaves the window open. The note never says which field it was. I'll add a virtual waiting_for on modal_presenter, defaulting to empty so other windows keep their current note. The kit will append it after a colon when it is non-empty. The main presenter reports what is missing for its own window.

The field labels table already lists the fields in window order. I'll give each entry its header key ("ToolListsIdent", "MachineNr", "ToolListsDescript", "ToolListsWho", "ToolListsNCP", "HARLUNDMaterialCode"). waiting_for can then walk the table, collect the names of fields whose view text is empty, and join them with ", ". I check the view text rather than the parsed header because a value may fail to fill its field, hence "no usable". Without quiet mode "TRUE", or with every field filled, it returns empty and the note stays as it is. Tests should pin down the kit's joined note for a waiting presenter, the unchanged note when nothing is waited for, and the program's exit-3 message naming ToolListsNCP. They should also confirm that the no-quiet-mode message is unchanged.